When the system asks to repaint only part of the window, such as a strip that was uncovered, and a changed control lies partly inside that area, the whole control is drawn and marked clean, but only the requested area reaches the screen. The rest of the control keeps showing its old picture. Nothing later redraws it, because the control is no longer dirty. The screen should match a full redraw after such a paint.

Right now DrawDirtyControls plans the covered areas for the given area. It then draws every planned control whole, calls SetClean on it, and finally hands the original area to DrawScreen. A control that the area meets only in part gets painted fully into the draw bitmap, but only the overlap is copied to the screen. The next tick finds nothing dirty, so the stale pixels stay. The same happens with text that runs past a control's box. I could clip each control's drawing to the area and leave it dirty. That would mean a second pass and would change what clean means. It is simpler to grow the copy instead. After each draw I read c->PaintedRect() and union it into a copy rectangle when it reaches outside that rectangle. DrawScreen then gets the grown rectangle, or the original pointer if nothing grew. When the area already spans the whole window, which I take as L and T at or below 0 and R and B at or above mWidth-1 and mHeight-1, I skip the checks. An overhang beyond the window probably needs a look at how DrawScreen clips.

Tests should cover a few cases: the left half of a control, a corner, a spot inside it, its last rows or columns, and a rectangle that leaves out the overhanging text. Each should compare every screen pixel against a full redraw. The window-procedure, X11 Expose and Win32 WM_PAINT paths also need checks that the whole control shows and that the tick has nothing left to do.